The day-close screen reads every close ever made each time it opens, and again each time the history is refilled, before it shows anything. A shop that has been closing days for years builds up thousands of these rows, so the screen gets slower to open as time passes, even though people nearly always want only the recent closes. The screen should open with just the newest closes and let the user step back to older ones when they need them. Viewing a chosen close from the list should still work as it does today.

Right now `fillHistory` clears the "超级列表框_日结" list and calls `listCloses(action)`. That function runs `SELECT … FROM 日结 ORDER BY 序号 DESC` with no bound, so every row is read and copied into `state.closes`, and every close gets a row in the list. The cost grows with the shop's whole history. `state.closes` is kept in step with the list, row for row, and `showChosenClose` probably indexes it by the selected row, so that match has to hold whatever I change.

I'll page the list by close number rather than by offset. The data layer gets a `listCloses(action, below, count)` that asks for `序号 < below` in descending order with a limit of count plus one. The extra row tells whether older closes remain, and it is dropped before the page is returned. Paging by number goes through the Z number's index, so an old page costs the same as the first one, where OFFSET would skip more rows on every page. The app-level `listCloses(app)` still returns every close, since its other callers probably want the full set; I still need to check who they are. On the screen, a new `listOlderCloses` passes `state.closes.back().number` as the bound, or nothing when the list is empty. It appends the rows and the closes together and enables the "按钮_更早" button only while `more` is true. `fillHistory` clears the list and the state, then loads the first page of `kClosesAPage` (100). That button also needs to exist on the screen definition.

Edge cases: with no closes at all the page is empty and the button stays disabled. With exactly 100 closes, `more` is false. If a read for older closes fails, nothing is appended and the existing rows stay; a refill has already cleared them before its read. Tests should cover 0, 100, 101 and 250 closes. They should check the page sizes, the `more` flag, the descending order with no gaps or repeats across pages, and that the selected row still maps to the right close after older pages are added.